When a clip cannot be played at all, for example because it fails to open or none of its streams decode, the player drops the error without a word and jumps to the next clip. A folder of such clips then flicks past with no explanation. The player should stay on the failed clip and tell the user why it did not play. Separately, the map should show the clip's whole route as soon as playback starts, and again whenever the map window is opened. That way a seek only moves the marker and nothing from the previous clip stays on the map.

Today OnPlayEnded checks whether StatusPosition() is zero. If it is, it calls TakeLastError() only to discard the result, resets the seek bar, and always starts IDT_NEXT_CLIP. I want to keep that error text when TakeLastError returns one, still do the wait, seek and reset, and then return early with a notice instead of starting the timer. The message is passed through ShowNotice, a virtual on the frame, so the test frame can record notices the way it already records warnings. ShowNotice has to queue the real notification, because the ended message is sent and the status thread waits on it. A modal box from inside the handler would stall that thread. The test should check that a clip which cannot be decoded ends with the decoder's message as the notice and that no next clip starts. A deleted clip should probably be checked the same way.

For the map, OnPlayStarted already builds m_track from the text samples. I can derive m_route there, using PlausibleRoute over TrackPoints to leave out stray fixes, and hand it to the map window if one exists.

OnMapWindow may create the window later, so after AttachMapExtras it should push the same route too. SetRoute on the browser skips the call when the serialised route is unchanged and was already sent, so calling it twice is cheap. The per-tick follow code then keeps the marker on the drawn route through RouteIndexAt.